The update thread and the path loader thread each keep their own copy of the HTTP status and connection-error translation into Russian. The copies have already drifted, so the same failure reads differently per thread. They should share one implementation, keeping each thread's current wording.

TUpdateThread::TranslateHttpError maps 400, 401, 403, 404, 407, 408, 500, 502 and 503 to Russian text. For anything else it lowercases the message and looks for "a connection with the server could not be established"; otherwise it returns the message unchanged. TPathLoaderThread has almost the same function. Its wording for 400 and 502 differs ("Плохой запрос" and "Плохой шлюз" against "Некорректный запрос" and "Некорректный шлюз"), and it also recognises "the connection with the server was reset". I am moving the shared table into one TransportErrorText helper under services/soap. The parts that differ go in as a small triple: the 400 text, the 502 text, and an optional reset text. The update thread passes nullptr for that last slot, so its behaviour stays the same instead of quietly gaining the reset case. I am not merging the wording, because it is user-visible text.

The helper has to keep the same order: status codes first, then the substring checks on the lowercased message, then the raw message as a fallback. Tests should cover each status code for both callers, the two different 400 and 502 strings, and the connection-not-established match in mixed case. They should also check that the update thread passes a reset message through unchanged while the path loader translates it. Other copies of this table elsewhere probably need a look too.